The mode-word handling for file headers uses bare hex masks (0x7ff6, 0x06f4, 0x86f4, 0x7fcf, 0x40) written out in the create, open and set-mode handlers, and the add-mode split-bit mask is only described in prose. Readers can't tell what each mask means or that they belong together. The masks should be named once, beside the mode bit definitions, without changing behaviour.

Today `NewHeader` keeps `mode & 0x7ff6` as the mode word and `mode & 0x06f4` as the second mode word. `HandleSetFileMode` stores `mode & 0x86f4` as the second word. `HandleOpenFile` takes `mode & 0x7fcf` from the caller, ORs in the second word, and clears 0x40 when `kModeTransactions` is set. Each literal stands alone in one of three handlers, so nothing ties it to `FileModeBits` or explains why the set-mode second-word mask has 0x8000 that the create-time mask lacks. I'll define named constants next to `FileModeBits`, with a comment saying which header word each one feeds. I'll also name the low-nibble split mask of the add mode (0x0F) beside `AddModeBits`.

I'll keep the values as plain hex instead of rebuilding them by ORing enum members. It's not obvious that every bit in those masks has a named flag, and plain values make it easy to check they are unchanged. The goal is no behaviour change. Tests should pin the header words produced by create, by open with and without transactions, and by set-mode. Any remaining uses of the split mask still need a look.